The configuration manager applies the same delivered file again every time it is called with that path, and its report does not say what became of the file. A file should be applied once only, so that a later call applies only a file delivered anew. Each report should also record the outcome, so a caller such as the launcher can tell an applied file from one whose settings were not stored.

Today HandsTheDocumentToItsComponentAndLogsTheReport writes "Temp/a.cfg" once, before load(), and calls apply three times on that one file. The test expects each call to return 0 and to log an entry with call, file, errors and warnings. Once the manager refuses to apply the very same file a second time, that setup no longer holds. So I write the file again before every apply, including the one after unload() and load(), and a comment says why. The counter and the warnings "apply 1", "apply 2", "apply 1" should stay as they are. That keeps pinning that the library lives exactly as long as the manager is loaded.

The first log entry is compared in full, so it must now also carry "outcome": "applied". The other entries are checked only for their warnings. The apply_many helper needs the same kind of change: each apply works on a fresh copy under a name of the process's own, because the processes share one file. What the manager does with a file after applying it, probably removing or marking it, still needs a look. Repeating an apply without writing the file again, and the outcome recorded for that refusal, are probably worth their own test.